When the kiosk loses focus, for example because another window takes over or the session is locked, the screen stays at whatever brightness the power-saving dimming last set. Losing focus should put the screen back to the brightness it had when the app launched. Otherwise someone else's session is left with a dim screen.

Today the delegate has no hook for losing focus. It only reacts to entering and leaving the background, low memory, time changes and termination. Nothing records the brightness at launch, so nothing can restore it. Dimming changes the device brightness and leaves it that way until the app does something else. I'll add a public `screenBrightness` field, default 1.0, and fill it in `didFinishLaunching` from `Device::current()`. A new `applicationWillResignActive` writes that value back. The shell calls it when the application state moves away from `Qt::ApplicationActive`, using an `m_active` flag so it fires once per loss of focus and not again on every later inactive, hidden or suspended transition.

I'm not restoring inside `applicationDidEnterBackground`. That hook runs only for hidden or suspended states, and plain inactivity (another window taking focus) should restore too. Keeping the field public lets tests set it directly. The launch test should check that the stored value equals the device brightness. A lifecycle test should set a dimmed device value, call the hook, and expect the launch value to come back.